This file does not match the formatting style used in the rest of the codebase. In `grandfatherText` and `noteClosing`, some switch cases put the whole body on the `case` line and others split it onto following lines. The aligned `kOrder` initializer in `fallenResiduaryClass` is also padded wider than the formatter wants. As a result, running the project's formatter produces churn in this file, and later diffs mix real changes with whitespace noise.

I want the file reformatted to the project's style with no change in behaviour. The returned note texts, the case order and the class order must all stay exactly as they are.

`grandfatherText` currently mixes two layouts. In `grandfatherText`, most `JadCase` cases sit on one line as `case X: return "...";`. The two longest Arabic strings, for `SixthBeforeThirdOfRemainder` and `SharingBeforeSixthAndThird`, already have the return on its own line because they would not fit. In `noteClosing`, each `CaseNote` case with a body is written as `case X: call(); break;` on a single line. The `kOrder` array in `fallenResiduaryClass` lines its entries up in columns, but the first column carries one more space of padding than the widest entry in it needs.

The cause is a formatting setting. The formatter this project uses probably disallows short case labels on a single line, and the file was written or edited without running it. Nothing about the logic is wrong. The task is to put every case body on its own line below the label and to tighten the array's column padding so that it matches what the formatter produces.

I could make the rule fit this file instead, either by allowing short case labels project-wide or by fencing the file off with formatter-disable comments. I reject both. The first would change how every other file gets formatted. The second would leave this file as a permanent exception that people have to remember about. Making this file follow the existing convention is the smallest change and keeps future diffs clean. I am also not reordering or merging any cases while I'm in here, because the point is a change with no effect on behaviour.

There are a few details I need to get right. The fall-through from `KindredAfterSpouse` into `KindredTakeAll` has to stay, meaning the first label keeps no body and `noteKindredRest()` followed by `break` sits under the second label. The `default` branches must keep doing the same thing: returning an empty string in `grandfatherText` and just breaking in `noteClosing`. The Arabic literals must not change at all, including the doubled spaces before the final periods. Some of those strings end in "  ." and others in " ."; those spaces are part of the output text, so no whitespace cleanup can touch them. I also need to check that my editor leaves the bidirectional text alone and does not normalise characters in the strings. In `kOrder`, the entries and their order (`kSons`, `kSonsSons`, `kSonsSonsSons`, `kFullBrothers`, `kFullSisters`, `kPaternalBrothers`, `kPaternalSisters`) stay the same, and only the spacing between them changes. That order carries meaning for the nearest-first search described in the comment.

No other files should need to change for this. It is worth running the formatter over the whole project afterwards to check whether other files have the same drift, although fixing those can be a separate piece of work.

For testing, the existing solver tests should pass without modification. If the note output is covered by snapshot or golden tests, those are the most useful check, because they compare the exact text of each `JadCase` and `CaseNote`, the doubled spaces included. A simple extra guard is to run the formatter in check mode on this file and confirm it reports nothing to change. That shows the file now matches the project style and will stop producing churn.